The test suites spell scripted keystrokes with prefixed constants such as KEY_F2, KEY_ESC and KEY_SPACE. The key names should move into a `keys` scope, so tests write keys::F2, keys::ESC and so on. This matters because the bare prefixed names could collide with other headers. Every test file, this one included, has to switch to the scoped names without any change in behaviour.

This file has two places that still use the old names. One is the case table in SaveKeyReaderTurnsF2AndF6IntoAcceptance. In that table, F2, Ctrl-Enter and F6 all come back as Ctrl-Enter, with requests 2, 2 and 6. ESC, ENTER, F3 and 'y' come back unchanged with request 0. The other is the single space keystroke that acknowledges the notice in SaveNoticesLiftTheFormAndFollowTheSoundOptionAsChanged. The other test files are making the same swap, and key_for_char stays as it is. So in this file I only rename constants: each KEY_X becomes keys::X. The key/returned/request triples keep the same order and values, which the tests depend on.

The fixture already calls a member function named keys(...) to push keystrokes, so keys({keys::SPACE}) has to resolve to the namespace on the inner use. I probably need to check that the qualified lookup of keys:: picks the namespace and not the member inside the fixture. The other files use the same form inside their fixtures, which suggests it compiles. No new test is needed. The existing expectations, the returned keys, the request numbers and RAN_TO_END, are what prove the rename changed nothing.